A run record keeps growing with every recorded step, so a very long simulation uses more and more memory. Its memory should stay bounded however long the run goes, so callers, including the per-step benchmark, never need to throw the record away and start a fresh one.

Today ForcesAndProbesPerStep builds a RunRecord from the shedding flow state and calls record(s) on every iteration. Once rec->steps() reaches 100000 it replaces the record with a fresh one, and the comment says this stops it "growing without end". So RunRecord probably appends something per step with no limit. The benchmark works around that, but a real long run has no such reset and would keep growing. Also, resetting mid-benchmark measures construction cost and an empty-record state that real runs never see.

The fix belongs in RunRecord, not in each caller deciding when to discard history. Once the record bounds itself, I can drop the reset and let the benchmark use one record for its whole life. I still need to check what record() uses its stored history for, and whether steps() keeps counting past the bound. A test should record far more steps than the bound and check that storage stops growing while the returned Forces stay correct.